Today the per-phase flight results judge only total weight and the CG envelope. Station limits, combined limits and the usable fuel capacity are checked against the sheet, not against each phase's fuel on board. So a loading that breaks a station or fuel limit at some phase can pass with no message. Each phase should report these limits as the sheet's limit lines and fuel message do.

ComputeFlightFromSheet builds the flight loading from the sheet: taxi and trip fuel, the fuel spec and the units. It also builds a FlightLimits from the sheet's labels and envelope, then calls ComputeFlight. Neither struct carries the per-station loads, the aircraft's station limits or which row is the fuel station. So the phase judging cannot say whether a station is over its limit once the phase's fuel replaces the fuel station's weight. The new JudgeStationsAt needs all three. I pass the fuel station's id from StationIdOfRow(FuelRow), but only when the loading has a fuel station, and otherwise 0. I hand limits_ over through FlightLimits.stationLimits.

This function runs at every keystroke, so I read SheetStationLoads only when limits_.HasAny(). Otherwise I leave the station list empty. JudgeStationsAt only uses the station list when stationLimits.HasAny(), so this saves work and changes nothing. The usable-capacity check still has to work for aircraft without station limits, and that case probably needs a look inside JudgeStationsAt. A test should load a fuel station whose takeoff fuel is over its limit but whose landing fuel is under it. It should expect a failure at takeoff only. It should also cover an aircraft with no limits, where the station list stays empty.